After the user closes the print preview, the host form is unloaded and the control drops its drawing surface. A host program that keeps running and sets a font, a colour or the current position then crashes, because these property setters write to a surface that is no longer there. The same happens when it calls the recording routines such as printing text or ending a page. The control should never crash here. Setting properties should still succeed and be remembered, recording calls should return a status, and starting a new preview should let recording work again.

Right now every property setter in PropertyRules, from setForeColor, setFontName and setFontSize through setFontBold, setFontItalic, setFontUnderline, setCurrentX and setCurrentY, stores the value in the props, reports it through changed(), and then calls straight through the surface pointer in the control state before updating m_control.m_canvas. Once Close has run, that pointer is null, so the very next let_FontName or let_CurrentY from the host dereferences null. The color and font name/size setters wrap the call in a try that only catches Error, and that does nothing for a null pointer.

For setters I only want to skip the surface call when the surface is gone. The value still lands in props, changed() still fires, and the canvas still gets it. That matters for a restart: I expect StartPalvexPrintPreview to create a new surface, and it should come back with what the host set in the meantime. How that surface picks the values up still needs a look. Raising an error from a setter would be wrong, because assigning a property is not recording and the host should see Ok. The three setters that have a try block keep the check inside it, so a real Error from a live surface still takes the warnOnce path.

Recording is different. PageRecorder dereferences m_state.surface in FinishPage, PrintFooters, checkMin1, checkMin2, applyFont, recordHeaderText, PrintHeader, finishReport and belowTopMargin. I'd rather not guard each one by hand. A single surface() accessor that raises Status::BadFileName when the pointer is null gives callers a clean status and keeps one place to reason about. It also has to be declared in the header.

The test goes at the end of the existing close test in the Preview suite. After Close, let_FontName and let_CurrentY must return Ok. printText, printPage, checkMin1 and printLastPage must each return BadFileName. Then StartPalvexPrintPreview must succeed and printText must record again with Ok. Whether the printText and printLastPage paths actually reach the PageRecorder accessor before anything else touches the surface is something I still need to check.